Looking up the value of a number word in the "cisla" section scans every line of the section on each call. This is slow now that other phrase lookups go through the knowledge index. A line whose number part is not a number also yields 0 instead of "no value". Number words should be found through the index, and a malformed entry should count as no number.

Today wordValue rejects an empty word and then walks every line returned by entries(turn, u"cisla"). For each line it finds the first blank, compares the part before it with the word, and returns the rest parsed with toLongLong. That is a linear scan on every number word. It also ignores the parse result, so a line such as "dvanact x" quietly gives 0 rather than -1. The phrase helpers now keep an index keyed by first word, and lineStartingWith returns the first line that begins with a given word, or null for an empty word or a missing section. I will use that instead of looping over entries myself. Because the matched line begins with the word and a separator, the value starts at word.size() + 1.

I will pass an ok flag to toLongLong and return -1 when parsing fails. The empty-word check moves into the helper. Tests should check that "dvanact" gives 12, that an unknown word gives -1, that an empty word gives -1, and that a line with a non-numeric value gives -1, not 0.